The calculation helpers cannot yet turn an opening-centre level on a beam into whole millimetres the way the sleeve check needs. When the hundredths digit is 0, the level is used as it is. Otherwise it is cut to one decimal before the final rounding, and the direction of that cut depends on whether the centre lies outside the beam's half depth. The opening checks need this rule so their levels come out consistently.

The module already has rounding helpers such as RoundVar, TruncVar and Round_Load. They sit on zPBComProc::RoundCy, but none of them expresses the two-stage rule for a hole level e, measured negative downwards from the top of a beam of depth H. My plan is to read the hundredths digit by taking the fractional part with core::Fix, scaling it by 100 and rounding with core::RoundHalfEven. I then render that value through core::NumberText and test whether the text ends in '0'. A plain modulo on the double might misread values like x.x0 because of binary representation, which is why I go through text.

When the hundredths digit is nonzero, I branch on H / 2 - std::abs(e) > 0. One side uses zPBCADProc::RoundEx(e, 1, 1) and the other uses RoundEx(e, 1, 2). I still need to confirm which RoundEx mode means "away from zero", because the header comment promises that for a centre outside the half depth. The final step is RoundEx(r, 0, 0), which should be half away from zero. std::abs needs <cmath>, and the declaration with its comment goes in the header. Tests should pin down a level with hundredths digit 0 passing straight to the final rounding, one case on each side of the half-depth boundary, the exact equality case H/2 == |e| (it takes the second branch), and negative levels.